Screen readers do not read the computed cells well. Such a cell reports its text only as a value, not as the text of a text box. A screen reader therefore cannot move through a result by character or word, cannot tell where a character sits on screen, and may not announce a new result as a change of text. The state words on a list cell (for example that its figure is stale) go on the combo box, but a screen reader reads the cell's text from its line edit. Every box should read exactly the text it shows as a read-only text box, state words included.

Today a computed cell gets its accessible interface from ComputedCellAccessible, a plain QAccessibleWidget in the EditableText role. It returns the cell's text for QAccessible::Value and sets readOnly in its state. Nothing else is there. It has no text interface, so an AT-SPI client that asks for the text, its length, a word at an offset or a character's rectangle gets nothing. When SetCellText changes a computed cell, it sends a QAccessibleValueChangeEvent. A screen reader that treats the box as text watches for text changes, so it probably never hears of new results. Input cells already behave as real line edits, so the gap is the computed ones. The chart view, a bare QAccessibleWidget in the Chart role, has the same gap.

The shared piece is a read-only text interface that any widget can use by saying what it shows. I expect it to be a base class, ReadOnlyTextAccessible, in a small accessible_text header. Subclasses override Shown() and, when they can, CharacterArea(offset). A helper, AnnounceTextChange, takes the text before and after and tells assistive technology what changed. ComputedCellAccessible then derives from that base, keeps EditableText as its role, and returns Shown() for the value as well. The value and the text interface cannot disagree. Because overriding text(QAccessible::Text) hides the base class's other text overloads, I need a using-declaration to bring them back. The chart view can use the same base with Shown() returning its description, and it announces each new description the same way.

For the change event, SetCellText needs the old text. I use std::exchange on shown_ to keep the text from before while storing the new one, then call AnnounceTextChange with both. The early return when the text is unchanged stays, so no empty change is announced.

Character positions need support from the widget, because a computed cell paints its own text instead of letting QLineEdit lay it out. I give CellEdit a CharacterArea(offset). It returns an empty rect for an input cell or an offset outside the text. Otherwise it starts from TextArea(), adds kTextMargin and the horizontalAdvance of the text before the offset, and uses the advance of that single character as the width. The rect is clipped to the text area, so a long result that runs past the box never reports a spot outside it. This should match how the cell paints its text; I still need to confirm the painting uses the same margin and font metrics.

The state words are a separate fix. SetStale now calls setAccessibleDescription on the CellEdit itself. CellComboBox has no such path, and its readable text lives in its line edit. I add a free function, SetBoxStateText, that sets the description on the box and, when the box is a QComboBox with a line edit, on that line edit too. Both box classes get a SetStateText that calls it, and SetStale goes through it. The window's callers that set state text on cells probably need to use it; I will check them.

The tests should walk every cell through several sheets: at start, filled, a long result in one computed cell, and that cell emptied again. For each box a screen reader reads (the line edit for a list cell), the text interface over the whole character count and the Value text must both equal the shown text, and the name must be the cell's title. Computed cells must have the EditableText role, be read-only and disabled, and have no editable text interface. A second test should move through a computed cell by character and word and check character rectangles against what CellEdit paints. No warnings should be logged during any of it.